DIV is slow on our soft-float targets. Every division widens both sources to double and goes through the floating-point library, even when both sources are plain 16-bit integers, which is the most common case. Even the zero and sign tests on doubles are library calls there. I want DIV to be cheaper on these targets, especially for integer sources. Every result must stay exactly the same: the stored bits, the flags, the math register, division by zero, rounding of halves and wrap behaviour. Programs must not see any difference except speed.

Today HandleDIV reads both sources with OperandNumber, so each one becomes a double whatever its kind. It compares the divisor with 0.0 and divides in double. For an integer Dest it truncates the quotient and recomputes the remainder in double. A rounding test then takes the ratio of the divisor to the remainder. Halves round only when twice the remainder equals the divisor, signs included. On soft-float builds each of those comparisons, the division and the ratio is a library call. An integer-by-integer DIV pays for all of them, even though its answer is fully determined by integer arithmetic.

For two integer sources I can stay in 32-bit integers. Both values fit in 16 bits, so dividend / divisor and dividend % divisor cannot trap. Even -32768 / -1 gives 32768, which fits. The ratio test also has an integer equivalent. A ratio of magnitude 1 means |2r| > |d|, and the exact positive half is 2r == d. For the rounding direction, the sign test on doubles becomes "signs differ". A nonzero remainder implies a nonzero dividend, so that agrees with the old "truncated < 0, or truncated 0 with opposite signs". For a single Dest the quotient has magnitude at most 32768, so no range check is needed. Z comes from a zero dividend, and S comes from opposite signs. The stored bits need a single rounded from the exact quotient. That is probably best done by a shared integer helper in the number-forms header, also used for MUL and ABS, which are getting the same integer shortcut. It must give -0.0 for a zero dividend over a negative divisor, as the double does.

Splitting into an integer path and a double path would duplicate the integer-Dest tail. That tail covers the overflow range, the math register, wrap versus rounding, the sign and zero flags, and the store. So I want that tail in one helper that takes the truncated quotient, the remainder and a rounding step of +1, -1 or 0. Division by zero is the same in both paths, so it gets its own helper. That helper can store the infinity as its bit pattern instead of converting __builtin_inf() at run time.

The double path stays for any single source. Its comparisons can still go through bit tests: DoubleIsZero for divisor == 0.0 and quotient == 0.0, and DoubleIsNegative for the sign checks. A NaN must count as neither zero nor negative, or the "NaN divisor goes on to a NaN quotient" behaviour breaks. Those helpers need checking for exactly that. The ratio division is only needed when the remainder is nonzero and the quotient is not at the limit. I compute the rounding step under exactly that condition, so the result matches the old order of checks. An overflowing quotient is always at the limit, so the wrap case never reaches the rounding test.

The boundary cases are the risky ones. Wrap-selected overflow from -32768 / -1 must still store the truncated low word with V set. A quotient at 32767 or -32768 must never round. Z must follow the stored low word after rounding or wrapping, and S must be set both from the truncated value and after a rounding step that goes negative.

Tests should compare the integer path against the double path, ideally over all 16-bit pairs for both Dest kinds. They need to pin down the bits, flags and math register. At minimum they should cover division by zero with each Dest kind, the exact positive and negative halves (3/2 rounds to 2, -3/2 stays -1), -32768 / -1 with and without wrap, 0 over a negative divisor into a single (-0.0 bits and Z), and a NaN divisor from single sources.